Every frame the plugin rewrites "povcam.cfg" in full, even when nothing in the menu changed and the file already holds exactly the settings record. This means constant disk writes and a modification time that moves every frame. The file should be written only when a write would change it. That is when the menu altered a value, or when the file is missing, shorter than the record, or longer than it. A file that already matches should be left untouched.

Today loadSettings reads straight into the Settings record through a span of sizeof(Settings) bytes and only checks whether the read succeeded. It cannot tell a short file from a long one. A short file replaces just the leading bytes, and a long one is cut at the record size. At the end of perFrame, saveSettings always replaces the file. To skip the write safely I need two facts: did the file hold exactly the record, and did the frame change the record since reading it. So I read into a buffer one byte larger than the record and use the byte count that host.readFile returns. Anything other than exactly sizeof(Settings) bytes means the file must be rewritten. I copy min(count, size) bytes over the record, so short and long files keep their current effect. loadSettings then returns whether the count matched. A missing file still gets the defaults and returns false.

Comparing against the file on disk at save time would mean a second read. Instead, a small SettingsFile object keeps a copy of the record as read, plus the flag. Its save skips the write only when the flag is set and a memcmp against that copy finds no difference. Using memcmp also covers the reserved bytes, since they are read straight through. Plugin::perFrame switches to this object, and the header documents the new return value. Tests should pin down several cases. An unchanged matching file keeps its modification time across frames. A hand-edited file is used and stays as edited. A menu change, a short file, a long file, and a deleted file each get written.